The system-impulse-response subcommand can be given an output prefix so that one of its "<prefix>_ch<n>.flt" files is the same file as the input recording or the reference TSP file. Today that is not caught before the run starts. The subcommand should refuse such a run up front, print a message and exit with status 1, leaving both inputs untouched.

`velktoolcli_calcsysimp` parses the options, picks `tspPath` (the raw .flt or the .wav, depending on `tspKind`) and hands everything to `velktool_calcSysImp`. It never compares the output names with the inputs. The writer is moving to a create-new-only `velktool_writeFlt`, which probably refuses an existing file. But it would do so only partway through, after the recording has been read and summed. I want a clear refusal before any work starts. The shared `velktool_checkOutputNotInput` doesn't fit here, because it walks `g.nSrc` source positions, and this subcommand has no source list. So I will write a small local check built on `velk_outputIsInput` from docout.h, which I expect prints the message itself.

The names follow `outputName`: the prefix, then "_ch", then the number, then ".flt". I count the nonzero entries of `o.channels`, take numbers from `o.chOrigin` upward for that many channels, and test each name against both `o.inputWave` and `tspPath`. On a hit, I free the popt context and exit(1), the same way the other checks fail. A test should pin down that a prefix whose `_ch<origin>.flt` names the recording, or the raw TSP file, makes the command exit with code 1 and leaves that file unchanged.